The AVX2 and AVX-512 tanh kernels are meant to give exactly the same result for every input, since both use fused multiply-add and follow the same steps. Nothing checks this today, and the way each one finds 2^(n/16) is about to diverge. We need a test that catches any bit-level disagreement between them, especially near the reduction boundaries.

Today the tanh tests compare each kernel with the standard library within two ulp, which still lets the four-lane and eight-lane FMA kernels disagree with each other. The four-lane build is about to look up 2^(n/16) in a precomputed 1024-entry table of sixteenths already scaled by 2^(n div 16). The AVX-512 build instead works it out from the small sixteenth table held in its registers. Because the scaling is by powers of two, both paths should give identical hi and lo. The steps are otherwise the same lane for lane, so the outputs should match bit for bit. That claim needs a test that enforces it, not just an ulp bound.

I'll add FusedKernelsAgreeBitForBit. It skips unless both EPath::kAvx2 and EPath::kAvx512 are available. It takes the existing Sweep() inputs and adds every n·ln2/32 for n from 0 to 930, plus the neighbour on each side via nextafter. That range covers the n ≤ 923 the reduction produces, where a table slot or rounding boundary could expose a mismatch. Then it runs ZarquelSaturation::Tanh on both paths and ASSERT_EQs Bits() of each result, printing the input so a failure points straight at the lane value. The portable non-FMA build is a separate path with its own split tables, so this test doesn't cover it.